Opening some frames and dialogs (the forsøg/behandling frame, the behandlingstid editor, the weekly plan frame, the Norm13 picker, the week selector) runs translation over the new window, and that pass can disturb the item lists of their lookup combo boxes. Those combos should keep their lists while captions and labels are still translated.

Today TframeForsbeh::initFrame, on the first pass while Ftranslated is false, and the TfrmBehtidEdit constructor both call translateNewWindow(this) with no other arguments. That walks the whole widget tree, probably including combo boxes like cbBehtid whose items are lookup data rather than UI text. If the translator rewrites or rebuilds those items, the lists stop matching the values the code stores. I should confirm how translateNewWindow treats combos, but the call sites in the other frames and dialogs need the same fix.

I plan to use the existing parameters: an empty QString for the second argument and false for the third, so that combos keep their lists. This is better than special-casing particular combos at each site, and a short comment at each call explains why. A test should open these windows and check that the lookup combo items stay the same after translation, while labels and captions still get translated.